Wire-format helpers are scattered today. Number formatting lives as a static on the network reader, and entry and request building sits in the link and editing code. I want the protocol encoding and decoding gathered in one place of its own, so tests and callers reach it without pulling in reader or link internals.

Today this test file reaches NumberText as a static member of NetworkReader. It also includes link/tools.h. The reader's header carries DecodeValueEntry and its ValueEntry struct next to NumberText. Pieces like ItemType, ItemEntry, WriteRequest and RefusalReason sit in the model and editing headers. So anything that only wants to format or parse a protocol value has to depend on those unrelated classes. The engineer's plan is to move these into a protocol layer: protocol/protocol.h and protocol/tools.h, under the protocol namespace. Protocol details then have one home.

In this file the work is small. I swap the link/tools.h include for the two protocol headers. The NumberText table test then calls protocol::NumberText instead of NetworkReader::NumberText. The cases and expected strings stay as they are. The test should keep pinning down that the divisor byte is applied and that the result is the shortest decimal that reads back the same. This way the move proves it changed nothing in behaviour. Other test files need the same include and qualification updates, including the RequestStart and RefusalReason tests.